Error codes that the desktop commands return to the front end are typed as loose string literals at every call site. Examples are "logo_read_failed", "logo_too_large" and "invalid_logo_type". A typo in one of them goes unnoticed by the compiler and quietly breaks the front end's handling of that error. The logo upload command also keeps its own helper that turns an errno into a failure. Other commands that wrap system-call failures will want the same "system message (os error N)" form. Codes should be checked when the code is built, and OS failures should be reported the same way everywhere.

Today the logo upload command builds every failure through `command_error` or `command_error_from_string`, and passes the code as a raw `std::string_view` such as "logo_upload_failed" or "invalid_logo_type". It has a local `read_failed(int)` that wraps `platform::os_error_text(errno)` under "logo_read_failed". That helper is used both for the `stat` failure and for a non-EFBIG failure from `read_file_bounded`. The dialog-layer failure uses the same code but passes through the dialog's own text.

The root problem is that the code parameter takes any string. I am changing the shared constructors to take an `ErrorCode` whose `.text` becomes the JSON code. The named codes come from an `error_code` header, so a misspelled name fails to compile. I could keep the string overloads alongside, but then nothing forces call sites to migrate, so I am replacing the signatures outright. The errno wrapper moves into the shared command-error source as `os_error(code, errno)`, next to `command_error_from_string`. That also means the shared source now depends on the platform file I/O header. I prefer this to keeping one copy per command.

The edge cases stay as they are. EFBIG from the bounded read still maps to the too-large error rather than a read failure. A null dialog result still resolves to JSON null. The upload refusal still carries `reply.status`. The output of `os_error` has to match what `read_failed` produced, because it calls the same `os_error_text` without a status.

Every other caller has to move to `error_code::` names. That includes the external-URL command, the API route checks, and the cloud refusal fallback to `cloud_error`, where the server's own code is still passed through as a string. Tests that built expected errors through the helpers should be checked too. Some should compare against literal `CommandError` values so that the expected code text is pinned independently of the constants. The JSON serialization tests should confirm that each code's text lands in the "code" field unchanged.